When an Excalidraw file is imported, arrows lose their arrowheads. A bar, a triangle, no head at all, or a head at the start all come back as the plain arrow drawn here. Imported arrows should keep the heads the document asks for, so boards match what their authors drew and export the same way.

Today readSupported sets the frame, the style, the text, the rotation and the link. It never looks at startArrowhead or endArrowhead, so every imported arrow falls back to the element's defaults. The model now holds each head as an optional. arrowheadsOf reads an unset start as none and an unset end as arrow, and the writer compares each head against excalidrawArrowheadFromText. So import should set a head only where it differs from those defaults. That way an ordinary arrow keeps both optionals empty, and saving it again leaves the document's bytes alone. Storing every head explicitly would also work, but it would make plain arrows look edited.

I'll walk fields.members, because the two keys may be missing. A missing key simply leaves the default, and Excalidraw restores an arrow without that key the same way. I only do this for the arrow kind, since arrowheadsOf ignores heads on anything else. Tests should check that a bar at the start and a triangle at the end survive import, and that default heads leave both optionals empty. How excalidrawArrowheadFromText handles unknown or null text still needs a look.